The main-loop tests record the order of callbacks through a small helper class that locks a mutex on every append and every read. None of the tests that use it touch the record from another thread, so the locking is noise. Worse, it suggests to a reader that those callbacks may run on a worker thread, which contradicts what the tests are there to show. I want those ordering tests to keep a plain list of strings, read directly on the test's own thread. The checked orders must stay exactly as they are, so the tests are easier to read and say honestly which thread does the work.

Most of the tests that check callback order share a `Recorder` from the anonymous namespace. It wraps a `std::vector<std::string>` behind a `std::mutex`: `add` locks and appends, and `items` locks and returns a copy. Four tests use it. `PostedCallsRunInOrderAndNeverAtOnce`, `OnTheLoopThreadItIsADirectCallAheadOfQueuedCalls`, `NestedWaitKeepsTheQueueOrder` and `DueTimersFireEarliestFirstThenInStartOrder` each post calls, make timers or invoke synchronously, then compare the recorded order with an expected vector.

In every one of these, the only code that writes to the record runs on the thread that drives the loop, and that is the test thread. Posted calls run inside `processEvents`. `invokeSync`, called on the loop thread, is a direct call, which is exactly what that test checks. The nested `waitUntil` runs inside a posted call, on the same thread. The timer test drives time through the fixture's `advance`, which probably turns the loop on the test thread too. I still want to confirm that in the fixture. Since no second thread ever reaches the vector, the mutex guards nothing. It also tells readers the opposite of what these tests are meant to show, namely that the loop runs these callbacks on its own thread.

I could keep `Recorder` and add a comment saying it is only there just in case. That keeps the wrong hint and a layer of indirection for no benefit. So I'll drop the class. Each test gets a local `std::vector<std::string> log`, with `push_back` in place of `add` and direct comparison in place of `items()`. With the class gone, `<mutex>` has no reason to stay, so I'll remove that include. `<atomic>`, `<thread>` and `<chrono>` stay, because the worker and hand-over tests probably still use them. Before deleting, I need to check that no other test in the file, such as the worker-order test, still names `Recorder` or uses a mutex. If one runs callbacks from a worker thread, it must keep its own synchronisation and not move to a bare vector.

There is a subtle case in the nested-wait test. The inner lambda captures `seenC` and `log` by reference while the outer lambda is still on the stack inside `waitUntil`. That worked the same way with `Recorder`, and a plain vector changes nothing there. Lambdas that capture `log` by reference need the vector to outlive the loop's processing, and it does, because each test processes events before returning. In the timer test the timers are destroyed at the end of the test. Their callbacks won't fire after `log` goes out of scope, as long as the fixture doesn't turn the loop again during teardown. That is worth a glance.

Nothing outside this file depends on the helper, since it lives in an anonymous namespace. The other test files seem to be getting a similar tidy-up, with merged cases and reordered includes, but nothing in them affects this change.

What the tests pin down stays the same. Posting must not run a call on the spot. The first `processEvents` turn runs 2 calls and the next runs 1, with the order "a", "b", "c (posted by a)". A synchronous call on the loop thread goes ahead of a queued one. A nested wait keeps queue order: "a", "b", "c", "a done". Due timers fire earliest first and then in start order, after already-posted calls: "posted", "c", "b", "a". The expected vectors and messages stay word for word, so the only thing that changes is how the order is recorded.